The per-pad EQ only runs one stereo frame at a time. Every frame walks every active band and goes through the channel-mode switch, even when the rest of the voice path already renders in runs of frames. This costs CPU for each voice and pad. The EQ should be able to process a whole run of frames in place and give exactly the same samples as the frame-by-frame path, for every channel mode, including mid/side and unknown modes. The existing single-frame entry point has to keep working.

Today the frame method of this band chain takes left and right by reference. For each band in turn it checks enabled and on, takes the filter, and switches on channelMode. Stereo calls processStereo. Left and right call processMono on one channel. Mid and side encode to mid/side, filter one part and decode with the 0.5 factor. An unknown mode leaves the signal untouched. Callers that work in runs, like the voice renderer now moving to staged runs, have to call this once per frame. So for n frames the same band loop and switch run n times, and the stereo filters never get to keep their state in registers.

I want a processRun over left and right buffers of n frames. Because each band owns its own state and feeds only the next band, running band after band over the whole run gives the same samples as running frame after frame through all bands. So I loop over bands on the outside and frames on the inside. For stereo bands I hand the whole run to the filter's processStereoRun. That method, in the other file, takes the fast path only when prepared is set, the fade has reached 1 and the result is kept. Otherwise it falls back to processStereo per frame, so fades and glides are handled inside it. Left, right, mid, side and unknown modes still go per frame through the same logic.

To keep the two paths from drifting apart, I move the switch into a private static processBand templated on prepared. The existing frame method and the non-stereo branch of processRun then share it. I could have copied the switch into processRun, but two copies of the mid/side arithmetic would risk small numeric differences between the paths. I keep the unknown-mode default, because a damaged document can still hold any int. The stage-level processStereoRun uses doubles in the same order as processStereo, which matters if the results are to be bit-identical.

A test should feed the same input through processRun and through processSample frame by frame, from the same fresh state. It should cover every channel mode, an out-of-range mode, disabled or off bands, both values of prepared, and a run that starts mid-fade so the fallback path runs. The outputs should match exactly, and so should the filter states left after the run. An n of 0 should change nothing.